The codec-log window (View › Codec Logs) does not close when Esc is pressed, though every other window in the program does. Esc in that window, including when its read-only log memo has the focus, should close it. Shift+Esc should not. Closing should only hide the window, so the main window keeps it and can show it again.

TVexaVideoLogForm is a plain window, not a dialog, so nothing gives Esc a meaning there. The memo is read-only and passes keys it does not use up to its parent. That means the key goes unhandled and the window stays open. My fix is to override keyPressEvent on the form. When the key is Esc with no modifiers, the form calls close(); any other key goes to QWidget::keyPressEvent. I match modifiers exactly, not with a mask, so Shift+Esc and other chords still do nothing. I am not making the form a QDialog, because that would change its lifetime and modality just to get one key.

Closing should hide the window, not destroy it, because the main window's log_window pointer keeps the same instance. That probably depends on how the form is created, and I should check it. The test opens the log through ViewCodecLogs1 and sends keys to VideoCodecMemo with QTest. It checks that "A" and Shift+Esc leave the window visible, that plain Esc hides it, and that log_window still points to the same form afterwards. The test file needs the QTest include.